The GLFW game backend currently also holds the program's entry point and the standard startup sequence. That ties the windowing layer to the app's init and main hooks. Program startup should live with the rest of the startup code, so the backend stays a backend and game-level initialisation can be extended without touching it.

Right now `BBVantorGame::Main` lives in the GLFW game source, and that file includes `std_main.h` only for it. Main sets the GLFW error callback and calls `glfwInit`; if that fails it prints and calls `std::_Exit(-1)`. It then creates the game and runs `bb_std_main`, catching `ThrowableObject` both by pointer and by reference, and in each case calls `glfwTerminate` before `Die`. Finally it runs the game if `Delegate()` returns true and terminates GLFW. None of that is backend work. It is the startup sequence, and it belongs beside `bb_std_main`.

I'll move the function unchanged into the std_main source rather than splitting out a third file, so the whole startup path is in one place. That file then needs `<GLFW/glfw3.h>`, `<cstdlib>` for `_Exit`, and `glfwgame.h` for `BBVantorGame`. `onGlfwError` must be reachable from there, and I still need to check that it is declared in the header rather than kept file-local. A test should confirm that normal startup still runs the game, that a thrown `ThrowableObject` still reaches `Die` after `glfwTerminate`, and that a `glfwInit` failure still exits with -1.